The terminal listing can only show every current or recycled task, and its lines are hard to scan. Users want to narrow the list by who a task is for, by due window, by overdue state or by words. They also want a view of the coming week, in tidy columns.

Today this header declares tasksAsText, which writes one comma-joined line per task, colouring it from matchRules when stdout is a terminal and NO_COLOR is empty. It also declares tasksAsJson(recycled, today), which takes every task of the chosen view. No filter can be passed, so --for is refused with --list, and there is no week view at all. I mean to move the text listing into the agenda code, which will lay out aligned columns and draw the --week view, so tasksAsText goes. The header will include app/agenda.h for the filter type. tasksAsJson gains a defaulted TaskFilter parameter and skips any task the filter rejects. It keeps the number taskNumbers gives the task in the unfiltered view, so a number a user reads can still be passed to --done or --edit.

listTasks has to build the filter from the options. --due-within should accept digits only, with no sign, and anything else is a usage error. The command-line parser needs --week, --wide, --due-within, --overdue and plain words, and --for must be allowed with --list and --week. The tests should pin the new column text, the usage messages and the rule that --week is not combined with --list or --json.